When a mail check fails because the profile itself is wrong, the user is told the password was refused or there is no connection, which misleads them. A missing or unreadable profile store and a bad address in a profile should show a message that says what is actually wrong. Sessions should also never run on the user-interface thread.

Today SimpleMapi offers isRemote(), so a caller can decide per profile whether a session needs to leave the user-interface thread. That makes blocking a property of the profile, and it depends on resolving the profile before logging on. The caller now runs every check on a worker from a thread pool, so isRemote() has no purpose. I remove it and state in the class comment that every call may block and a session is never used on the user-interface thread. That needs a look at any other implementations and callers of isRemote().

The other gap is diagnosis. MAPILogon returns only a code, so a failed profile lookup comes out as LoginFailure, and the caller turns that into the "logon refused" text. I add a virtual failureText() that returns an empty string by default, so existing sessions keep the old fixed messages. ProfileMapi fills it from the store's problem or from the address parse problem, naming the profile. An unreadable store then returns Failure rather than LoginFailure. Tests should check that this text reaches the Error event, and that it is cleared on the next log-on.